A quit asked for during the start's loading, from the close box or SIGTERM, does not end the program promptly. Loads that begin after the quit still run, and loading-screen frames still wait for their flips. A missing-files report can wrongly blame files that the quit simply left unloaded. The wanted outcome is that a quit ends the loading at once, wherever it is, and the program exits cleanly.

Today TakePreload waits on the condition variable, and only while the thread has not finished the file does it look at QuitRequested. A quit that came earlier, or one seen once the job is done, lets the load go ahead, so every later file in the start is still loaded one after another. QuitRequested is declared only in this internal header, and its comment says it is true until a message pump reads the quit. I want it to stay true once a quit has been asked for, whether a pump took it or not, and I want the game code to be able to ask. So the declaration moves to the public header with that meaning. I rewrite the wait so that quitting is checked before each wait and the load returns PRELOAD_ABANDONED whether or not the job is done. The constant's comment here needs updating to say that.

Other places change with it. DrawLoadingScreen skips drawing once quitting. InitSystem reports missing files only after the loads, and only when no quit happened. WaitMilliseconds returns -1 early when the window is closing. Tests should pin down that SIGTERM cuts a long wait short, that a later wait ends at once, and that the window then counts as closing. They should also show that a quit at any loading stage ends the program with WinMain returning 0 and the settings left whole.